Document commands still use the temporary old read/write forms of TextFile. With those, a read that fails partway can leave the editor half-filled. They also report nothing about the file as read or written, so outside changes to the open file can't be watched. Move them onto the new forms. Make loads all-or-nothing, and let a load take an explicit encoding.

Right now load streams the file straight into the editor through beginWholeText, appendWholeText and endWholeText. If the read fails after it has begun, the editor has already been replaced by part of the file, even though the comment promises that a failed read changes nothing. writeTo calls the old write form, which treats the whole text as one byte range and throws away the FileIdentity. The temporary wrappers in TextFile exist only for these two callers, so I'll delete them once the callers move over.

For load, I'll build the text in an Edit::Load that sits off to the side. Its append returns a bool, so the read can stop early. I only commit it with result.fileBytes once the read succeeds, and then call m_state.recount. load gets an optional TextEncoding that it passes to the reader, so a caller can force an encoding, probably for reloading in a different encoding. The header needs <optional> and FileIdentity.h for this. writeTo passes the editor's fileBytes to write and collects the identity. Both paths then announce the file through new fileRead and fileWritten signals, for whatever watches for outside changes. In the tests, writtenBytes now takes fileBytes, and the TextFile tests pass a plain lambda instead of wrapping it in Append. A test should check that a failed or partial read leaves the editor text untouched.